The product window offers no way to act on a product's application or its addresses. There is no way to launch the installed app, point a record at its app bundle, show the bundle in the file manager, or refresh title, version, identifier and icon from the installed copy, singly or for the whole list. The icon cannot be set, cleared or replaced by a drop. The registered name and e-mail cannot be copied. The product's website and developer cannot be opened or mailed. Keymoor's own support, FAQ, release notes, feedback and update entries are missing too. All of these should work from the menus and toolbar on the selected product.

Today the delegate carries the library, the attachment commands and a few signals, among them productsChanged and productAdded. Nothing in it touches the installed application behind a product, the product's icon, or any address a product or Keymoor itself holds. So the window has nothing to hang a Product menu, toolbar buttons or a Help menu on. The icon well in the detail view also has nowhere to send its drops.

I want every one of these commands on the delegate, and each takes the product it acts on as an argument. The delegate does not know about selections, and it should not learn. The window passes what is selected, or, for the icon well, the product shown when the drop lands. Each command but the two copy commands and updateAllAppInfo answers a bool and logs its failure. That keeps the menu code a thin lambda, and it lets tests check the outcome without watching a dialog. When a command alters a product's fields or icon, a new productChanged signal tells the window to reload the detail view and schedule a list refresh. productsChanged stays as it is for list-level changes.

Opening files and URLs should not be hard-wired into the desktop. I'll hold an owned system launcher and a separate non-owned pointer that setDesktopLauncher can replace, where null brings the system one back. A test can then capture what would have been opened. Finding applications works the same way. applicationLocator() hands out a fresh lookup over "Import App Path", /Applications, ~/Applications and the folders named in KEYMOOR_APP_PATH. updateInfoForApp has an overload that takes a locator, so updateAllAppInfo can scan the folders once and reuse the result for every product. Building a new lookup per product would rescan each time.

The lookup order is deliberate and differs by command. Launching tries the title first and then the bundle identifier. Revealing and refreshing try the identifier first and then the title. Keymoor's own record must never be launched. locateApp takes the bundle's information but not its icon. updateInfoForApp refreshes title, version, identifier and icon and leaves publisher, e-mail and website alone, all as one undo step. addAppIcon accepts several files and applies them in turn, so the last one stays, and it remembers the folder as "Import Icon Path". A dropped file gives its image, or failing that its icon. openStringAsURL sends an e-mail address to a new message with the subject. Anything else is treated as a web address, with "http://" put in front when it has no scheme, and only http and https go through. There is no update framework, so checkForUpdates points at the release notes.

Around this, the menus and toolbar need an action holder that calls these methods with the current selection and the listed products. MainWindow has to build it, connect productChanged, and connect the icon well's fileDropped and imageDropped. The new includes can stay forward declarations in this header.

Tests should put in a recording launcher and check several things. A bare host gets "http://". Other schemes are refused. Mail addresses get a message carrying the subject. The copy commands put the registered name and e-mail on the clipboard. Keymoor's record does not launch. A refresh keeps publisher, e-mail and website, and undoes in one step. updateAllAppInfo counts only the products it refreshed. removeAppIcon leaves the generic icon. With several icon files the last one wins, and productChanged fires after each change.